The per-module cost benchmark times Compress and Shimmer "at 2x" by feeding them each block written out twice in a row. That is not what these modules receive in the product, where they sit inside the oversampled section. A duplicated block has a discontinuity at its midpoint and a different spectrum from real 2x material, so the detector, pitch shifter and any level-dependent paths behave unlike the real case. I want these two entries measured on properly up-sampled versions of the same input, with only the module's own work inside the timed region, so the reported costs are realistic.

Right now the Compress and Shimmer lambdas passed to measure copy l into both halves of up0, and r into both halves of up1, and then process 2 * n samples. Sample count and rate match the oversampled path, but the content is the block played twice. That is not a 2x version of the signal. A compressor's envelope or a shimmer's pitch shift reacts to content, so a repeated block can give a different cost than real oversampled audio. The obvious fix is to call sv::Oversampler2x::up inside the lambda. That would put the filter cost into the module's number, though, and the up/down pair is probably already measured on its own entry just above.

So I up-sample the whole input ahead of time. For each channel I run a fresh Oversampler2x over it block by block, writing into a doubled buffer of twice the input length, so the filter state carries across blocks the way it does live. The loop only covers whole blocks (pos + block <= size). Any tail shorter than a block stays zero in doubled, and that is fine only if measure also hands out whole blocks. I still need to check that measure's block walk lines up with this one, starting at zero and stepping by block.

Inside the timed region a small adapter, atTwiceTheRate, keeps a position counter in a mutable capture. It copies 2 * n samples per channel from doubled into up0 and up1, calls the wrapped module with the channel pointers and n, then moves the position on by n. I still copy into the scratch buffers because both modules process in place. Without the copy, later passes over the data would see already-processed audio. The copy is cheap next to the module work, so it is acceptable inside the timing. The adapter ignores the l and r arguments.

One edge case: if measure runs the callback over the input more than once, for warm-up or repeats, the position counter never resets and the reads would run past the end of doubled. I need to confirm measure makes a single pass, or reset the counter when position reaches the end. A check for this should confirm that the reads never go out of range and that the Compress and Shimmer report labels stay the same.